When a tool is run through RunAndWait on Windows, whatever it prints to standard output and standard error goes to our own console or nowhere, and the caller gets back only the exit code and a reason. When a tool fails, its messages are lost, so we cannot show the user why. We want RunAndWait to collect everything the tool writes to both streams and return it with the status, no matter how much the tool writes, without the tool ever blocking. If that capture cannot be set up, running the tool should still work.

Today the Windows RunAndWait fills a STARTUPINFOW that only asks for a minimized, non-activating window. It passes FALSE for handle inheritance to CreateProcessW, then polls the process until it ends or the caller stops waiting. It then reads the exit code and returns. The child inherits whatever console streams we have, so its output never reaches RunStatus. The POSIX side is gaining an output field filled from a temporary file, and Windows has to match so callers get the same behaviour on both platforms.

A pipe is the first thing that comes to mind, but the loop here only polls between checks of keep_waiting. A chatty tool would fill the pipe buffer and block on its write while we wait for it to exit. To avoid that I would need a reader thread or overlapped I/O. A file never fills up, so I'll do what the POSIX side does. I create it with GetTempPathW and GetTempFileNameW under a "kor" prefix, and open it with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY so the system removes it once the last handle closes, ours or the tool's. The share flags have to include FILE_SHARE_DELETE for that to work. The handle is created inheritable through SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and point hStdOutput and hStdError at it. hStdInput becomes our own GetStdHandle(STD_INPUT_HANDLE) so input behaves as before.

Inheritance becomes the capture flag. It is TRUE only when the file exists, so when creation fails the tool runs exactly as it does today and writes where we write. If CreateFileW fails after GetTempFileNameW has already made the empty file, I delete that name myself. Turning on inheritance also lets the child receive any of our other inheritable handles. That needs a look elsewhere, but it is the cost of passing a handle through STARTUPINFO without going to an attribute list.

The child's writes move the file pointer it shares with our handle. So after the process ends, ReadOutputFile seeks back to the beginning with SetFilePointerEx and reads in 16384-byte chunks until ReadFile returns zero bytes. The early return from CreateProcessW failure must now close the output handle. Since that path also has to build the status field by field, I'll spell out result, exit_code and reason on a named RunStatus instead of the brace initializer. The reason still comes from GetLastError. I take that message before CloseHandle so the close cannot change the error. On the normal path I read and close after closing the process handle. When the caller stopped waiting and the tool was terminated, whatever it wrote so far still comes back.

Tests should check that a tool writing to both stdout and stderr gets both back in output. They should also check that a tool writing far more than a typical pipe buffer finishes instead of hanging, and that an empty-output tool gives an empty string. A missing program should still report kCouldNotStart with exit code -1. Ideally a test also checks that no file with the kor prefix is left in the temp folder afterwards.